Settings are read and written all over the main window as bare section and key strings: "FormControl"/"ThePort", "Global"/"AutoDownload", "FormControl"/"Location" and so on. Nothing ties a key to its section. A typo or a wrong section silently falls back to the default, and the same key is spelled again in several files, for example DisableStart in three places. Every setting the main window uses should be named once, in one shared place, together with its section. Call sites should then refer to that name, so a misspelled key fails to compile instead of quietly reading nothing.

Right now every accessor in this file passes two string literals to the ini helpers. optPort reads "FormControl"/"ThePort", optAutoSave reads "OptAutoSave", optLoggerType and optModeSettings follow the same pattern, and saveLocation reads "Location". optFlag takes a raw const char* key and always pairs it with "FormControl". The section is hard-wired there, and a caller can pass any string at all. showTabs asks for "ShowSettings" and refreshActionStates asks for "DisableStart" as literals. The same literals recur in the insert, settings, online-list and database code, which is where drift creeps in.

I want a shared settings-keys header that groups keys by purpose, such as reader, files, display, program, database and insert. Each key is a SettingKey that carries both section and name, and the ini helpers gain overloads taking that key. I prefer this to a set of string constants for key names alone. optFlag today silently assumes "FormControl", and Global keys such as the automation flags or AppVersion need their own section, so bundling the section with the name removes that assumption. Changing optFlag to take a const SettingKey& also means the compiler rejects a stray literal. The header declaration of optFlag has to change in step, and so does its override user databaseInUse.

The on-disk names must not change. Port has to map to FormControl/ThePort, AutoSave to OptAutoSave, and Location stays Location. Some constants get friendlier names than the stored keys: AutomaticDownload stands for AutomaticDownloadChk, ExportFolder for FileDirectory, and NextExportNumber for NextFileNumber. Those mappings are where a slip would quietly reset a user's settings, so I'll check each one against the old literal. Default values stay exactly as they were at each call site. The settingChanged handler still writes a runtime key string, so for now it only borrows the section from a known Global key. That spot probably deserves a closer look later.

Other files have to follow the same pattern: the online list options, loadInsertSettings and bindReader, updateSettingsEnabled and doStartExecute, the constructor's AppVersion write, and the details and actions tabs. A test should pin each SettingKey's section and name to the old literal pair. A round trip through an IniFile should also show that a value written under the old strings is read back through the new key.